Loading a voice bank whose contents don't match its file name goes wrong. A WOPN or OPNI file saved with an OPM-style name is not read as the bank it really is. Callers also can't tell which format a file was read as. When a WOPN/OPNI voice's key offset, percussion key or percussion role is dropped, the converter says nothing. Users should get a warning for each.

Right now `ReadVoiceFile` takes its format only from `VoiceFormatOfName(path)`. The WOPN and OPNI byte checks only stop the OPM text reader from running. A WOPN or OPNI file with an OPM name then falls through to `ReadVoiceBytes` with `kOpm`, which that function's contract excludes. A file whose name points at one binary format while its bytes are the other is also read with the wrong reader. I want the bytes to win: start from the name, then let `IsWopn` and `IsOpni` override it. Only a file that is still `kOpm` after that goes to `ReadOpmFile`. I'll also add an optional `VoiceFormat* read_as` out-parameter, defaulting to nullptr in the declaration so existing callers still compile. It reports the format actually used, which a tool can show or pass on. It gets set before parsing, so it is filled even when the read then fails.

Second, the OPN2 entry reader records a non-zero key offset and a non-zero percussion key, and `ReadOpni` records an OPNI percussion instrument, in `extras.notes`, mixed in with ordinary notes. I'll move these to `extras.lost`, and have `LoadVoiceBank` turn each lost line into a warning prefixed "program N: ", in the same style as the SSG-EG warning. Other readers that fill `notes` probably need a look to decide which of their lines are really lost data.

Tests should cover:
- WOPN bytes under an OPM-style name loading as WOPN, with `read_as` reporting `kWopn`.
- A real OPM text still going through the OPM reader.
- A voice with a key offset producing the matching warning.